The acquisition tests for triggered cyclic series and X-ray series are long and repetitive. Each X-ray test builds the same analyser, config and run controller by hand. The cyclic fixture takes a cycle count that every test sets to the same value, and it hides the trigger pulse in a helper that reads worse than the two lines it wraps. Some assertions check incidental state rather than the behaviour each test is named for. The simplified fake host now records the worker's requests as a plain list that is read after the join, and the tests should read it that way. The tests should become shorter while still pinning down the behaviour that matters.

The cyclic fixture's `startSeries` takes a cycle count, but both callers pass 3. Each test also sets `exportOneFile` on the config before calling it, which is the setting that actually separates them. I'll make the fixture take the one-file flag and fix the count at 3. The job is built by `prepareCyclicSeries` into a local and then moved into the lambda capture. It can be produced directly in the init-capture, which drops a name that carries no meaning. The `pulse` helper is two trigger writes with an inverted `last` flag, and that flag is harder to read than writing the edges inline. So I'll put them inline, with a comment on what one cycle is.

The two X-ray tests repeat the same block: a `FakeAnalyser` with a count, an `AppConfig` with exposure, interval, maximum count and expanded flag, a `RunController` started on `runXraySeries`, and `finishRun`. The second test also sleeps and aborts. I'll move all of that into one free helper that takes the host, count, exposure, cycles, expanded flag and an optional abort delay. It waits 2.0 s when aborting and 15.0 s otherwise, matching the two timeouts used today. The host stays with the caller because that is what gets inspected afterwards. The helper always sets the interval to 0.05. The failed-evaluation test doesn't set it today, and it doesn't set `expandedResult` either. With a 5.0 s exposure aborted after 100 ms, the interval should not matter. I'll pass expanded as true there. That needs checking: the expected line text has to stay exactly the same.

The fake header comment now says the test reads the host only after the worker has been joined, and the fake no longer carries a mutex. So the locked `requests()` accessor probably goes away, and the tests compare the recorded event list directly. Every test here calls `finishRun` before reading the host, so reading it without a lock is fine. In the abort-to-one-file test, the last event must still be "export". In the X-ray tests, I'll compare the whole event list to a single "close". That one check replaces both the old request-list check and the empty-list check in the periodic test, since no save or list request can have happened. It also tightens the failed-evaluation test, which used to check only that a close occurred once.

I'll drop some assertions that don't belong to the behaviour each test is named for. These are the empty comment on the second histogram, the close count in the numbered-files test (save and export counts stay), and `config.lastName`. That last one is a copy in the fixture that the worker never receives, because `host.config` is assigned from it before the run. So that assertion probably tests nothing.

For the file checks, `substr` plus equality becomes `starts_with`. The expected prefix now ends after the first data value and no longer includes the trailing CRLF. That is slightly looser but still pins the name line, the comment line and the first channel's formatting. In the numbered-file loop I'll stream the cycle number into the failure message so a mismatch names its file. `model/text_export.h` is no longer included here, because `run_fakes.h` already pulls it in.

What must stay pinned is the following. There are three histograms with numbered names and measured kind. Numbered files start with the right header, and only the first file carries the comment. The count progression and a single save hold. The status port read is 0x279 for trigger port 2. An abort keeps the completed cycle, exports it last as one file and leaves the analyser counting. The X-ray period and colouring stay checked, as does the red "Не определено" line on abort.